At start-up the grid header's hover and pressed background images are scaled ahead of every other PNG resource. That delays the images the first paint actually needs. Only the normal header image should go first. The hover and pressed ones should still be warmed up, but after everything else, so the first paint is not held back.

Today StartPngWarmUp takes a single `first` list. The warm-up thread scales those sizes, then decodes every PNG resource and scales each one no larger than 4096 by 4096 at its own size. InitInstance passes JHeaderCtrl::BandImages(), which holds the normal, hot and pressed images at kBandWidth by kHeight. The hot and pressed bands are only needed once the mouse moves over the header, yet they are scaled before anything else. I take it that a paint needing an image waits while another is being scaled, so a large stretch done early delays the first paint. Moving hot and pressed out of the warm-up would cost a first hover the full stretch, so they still need to be warmed, just later.

I plan to add a second `last` parameter, defaulting to empty, and scale it after the resource loop. That way existing callers keep compiling. The thread reuses one helper for both lists, with the same stop check and the same 4096 bound. BandImages keeps only the normal image, a new HoverBandImages returns hot and pressed, and InitInstance passes both lists. A test should check the order: `first`, then the resources, then `last`. It should also check that FreePngCache stopping the thread skips `last`.